When the layer build computes object boxes, coordinates that get clamped at the coordinate limit are dropped silently. Objects with a non-finite coordinate are worse: they are converted as if they were ordinary numbers. The build should report that clamping happened, and an object that is not a number should get no box.

Right now ObjectFlattener::Box keeps a local `clamped` flag, passes it to ToNanometres for both corners, and then throws it away. The builder never learns that an object lay beyond kMaxCoordinate. A NaN or infinite x0/y0/x1/y1 also goes straight into ObjectBox and on into the conversion. I will give Box an out-parameter `clamped` and check the four raw coordinates with std::isfinite before calling ObjectBox. If any of them is not finite, I set `clamped` and return an empty box, so the object stays out of clustering, the same way an empty box already does. The existing single-argument Box becomes a header overload that discards the flag, so other callers keep working.

In Fast, the boxes are filled in parallel chunks. Each chunk keeps a local flag and sets clamped_ only once, at the end, instead of touching shared state inside the loop. Whole needs the same wiring. A test should check three things: an object beyond the limit sets clamped_; an object with a NaN coordinate yields an empty box and sets the flag; and normal objects get the same boxes as before.